When the tunnel ignores a stop request and outlives the stop wait, its firewall block is lowered only after the service has already been reported stopped. In that window another start can raise its own block, which the dying process then tears down. The abandoned tunnel's block should be gone before the service is reported stopped.

Today runServiceRole calls Execute, and only after it returns does it check tunnelLeftRunning, call makeTunnelNet()->lowerFirewall() and end the process. By then Execute has returned, and the stop is reported after that point. So a fresh start can slip in and raise its block before the old process removes "its" filters. The lowering has to happen inside Execute, on the path where the stop wait expired, after leave() and before the return. I don't want tunnelService calling makeTunnelNet directly, because the tests drive it with fake tunnels. So I'll give it an abandoned std::function hook. runServiceRole sets the hook to lower the firewall and keeps only the endProcess call afterwards.

The hook must fire only when the tunnel really is still running (the !st->full() check) and only when one is set. I'll probably run it through the existing caught helper so it can't break the return. Tests should check that a tunnel ending in time never triggers the hook. They should also check that one ignoring the stop sees no call before stopWait elapses and exactly one call by the time the result is back.